A controller can keep groups it took at an earlier list build. A group that has since moved to another master, or been freed, can still be listed, for example when a controller's lists are rebuilt as part of another controller's build. Every rebuild should start with no groups.

At present only TQRController::BuildLists empties m_groups before calling the base BuildLists. The list reset itself lives in the recursive TQRCustomController::buildLists(visiting), which clears m_before and m_after. That recursive path is probably also reached for nested controllers without going through their own BuildLists. In that case m_groups is never emptied, and takeGroup adds to whatever the last build left. A group moved elsewhere stays listed, or worse, a freed group stays as a dangling pointer.

I will make the reset part of buildLists itself. A protected virtual, clearGroups, does nothing in the base class, and TQRController overrides it to clear m_groups. This matches the existing takeGroup pattern. The BuildLists override is then redundant and goes away. I call clearGroups before the visiting check, so a controller reached through a cycle also ends up empty, consistent with m_before and m_after. A test should build, move a group to another master, rebuild, and check that the old controller no longer holds it. The test should also delete a group and rebuild, and cover a nested controller whose groups are rebuilt through its parent.